The intelligence copies the home's time zone once, when it is built. If the home's configuration later names a different zone, episode tracking and usage counting keep bucketing days in the old zone. They should follow the current zone, so that "today" and day files match the home's real local date.

EpisodeTracker is constructed with a base::TimeZone by value and stores it in a const zone_ member. UsageModel does the same, and Intel keeps its own const zone_. Each one has a private snapshot, so nothing can update them after construction. I'll introduce a single mutex-guarded HomeZone that Intel owns. EpisodeTracker and UsageModel will hold a const reference to it and read it whenever they work out dates. Intel gets SetZone, and the store listener calls it when a snapshot is installed. I prefer this to pushing the new zone into each model, because one shared holder means no model can be missed or fall out of sync. Because the models now hold a reference, the zone must outlive them, and the header comments should say so. The tracker's initializer changes from a move to binding the reference.

There is an edge case. Day buckets already counted under the old zone stay where they are, and a switch can move "today" to another date. A test should start at 23:30 UTC, record one minute, then switch to Asia/Shanghai, where it is already the next day. UsageToday should then read 0. After another tick it should read 1, and the two-day usage total should still count both minutes.